A COMMIT that the server answers with ROLLBACK, because the transaction had already failed, is reported as a failure only when the transaction object's Commit runs it. When a user's own statement commits ("COMMIT", "END", a chained commit), it reports success. Every commit that actually rolled back should fail the same way, so that lost work is never silent.

Today TPgSQLTransaction::Finish records the connection account's Ends() before it runs COMMIT through ExecuteSQL. Afterwards it throws SCommitRolledBack if a transaction end was counted and LastEndRolledBack() is true. The check belongs to this one caller, so a commit sent as ordinary SQL text passes unnoticed. The fix belongs in the command's execution path. That path can tell whether a statement commits, with COMMIT and END also counting when they chain. It can then raise the failure there, probably with the same message. Once that is in place, ExecuteSQL already throws for Finish's COMMIT. Keeping the post-check would be dead code, and it would be a second place that has to agree on the rule, so I drop it and leave a comment.

Finish's catch block then gets the failure. Because commit is true, the EndLost(false) early return does not apply and the exception is rethrown. The earlier part of that catch block still needs a look, to be sure it does nothing wrong when the transaction has in fact ended.

Tests should pin down three things. Commit on a failed transaction still raises. ExecuteSQL of "COMMIT", "END" and "COMMIT AND CHAIN" raises too. A plain ROLLBACK does not.